The TEI importer does not split very long paragraphs into parts the way the other importers do. A paragraph with thousands of notes, page breaks and milestones is held whole until it ends. It should be imported in bounded parts, with the same result as before.

Today `part_ready` only reports whether all of `items` can go out as a part: there must be at least `part_items` of them, and the last must not be text. `paragraph_part_of_first` then sends the first `count` items through `paragraph_part` and keeps the rest. The TEI importer probably looks back at the last inline it added before its next step, for example around a `pb` or `milestone`. Flushing everything would take that item away from it, so `part_ready` does not fit. I want a helper that gives a split point which leaves the last item in place. If the item just before it is text, that text stays too, so the flushed part ends in markup. If the item before the split point is text, the helper returns 0.

The helper requires at least `part_items + 2` items. Then the count (size minus 1 or 2) is never below `part_items`, and `paragraph_part_of_first` accepts it. Adjacent texts give 0, so no part ends in text. The TEI importer still has to call the helper where it adds inlines. The long-paragraph case with `note`, `hi`, `pb` and `milestone` should check that the output matches the unsplit import and that "b" follows as its own paragraph.